Two behaviours of the serial link are not pinned down. A gap in a recorder's numbering should end only that mode's list at the gap and leave the other modes' lists whole. Today only one STUDY case is checked, and its setup looks no different from a clean fill. A second gap: when a record read gets no answer, the link must give up at a fixed deadline, report that the read failed, leave the list as it was, and take commands again. Otherwise one lost block can hang the connection or corrupt a list.

The current gap test fills the simulated recorder with two MSG, three STUDY and one FILE record, connects, and expects exactly those counts. Its comment talks about a STUDY list with a gap, but nothing in the test changes any record's listed number. So it only proves that a normal connect lists everything. The rule I care about is that a break in numbering stops that mode's list at the break and nowhere else, and that rule is not checked for MSG, STUDY or FILE.

I turn it into a table of cases so each mode gets its own gap and the expected counts are visible side by side. Fill(h, 4, 3, 2, 2) gives enough records that a gap in the middle differs from a gap at the end. I also keep a "no gap" row (SIZE_MAX) as the baseline, and the first row expects 4, 3, 2. To make a gap, I set the record at index `at` to list itself as `at + 2`, so the numbering reads 1, 2, 4. The list should then hold exactly `at` records. FILE records live in `files()` and audio modes in `audio(mode)`, so the case has to branch on that. Gap at index 0 is the edge worth having: the MSG list is empty while STUDY and FILE stay at 3 and 2. SCOPED_TRACE with the case name keeps failures readable. A fresh harness per case avoids state leaking between them.

The second behaviour comes from the simulator no longer resending a lost block on the PC's repeat. The program therefore cannot count on a retry to rescue a read. When the record block is dropped, the read has to end on its own deadline. I connect with one MSG record, then add a second audio record to the simulator without re-listing it, and drop the next frame. After SendReadRecord the state must be ReadingRecord. I then run until idle.

The test should pin the elapsed time to 1500, which is three command periods. That catches both a link that waits forever and one that gives up early. The first panel should show the read-failed text. The MSG device list must still hold one entry, so nothing partial is added. Finally the link has to accept a new command: SendReadSpace moves it to ReadingSpace, and the capacity panel reads "Totle:2048K". That proves the link came back to idle cleanly rather than just stopping the clock.

If the link code does not already enforce this deadline and recover, it will need a look. The time check depends on the harness clock, via h.now(), advancing only through runUntil, so the 1500 figure should be stable.